The panel test has its own loop that applies each change and then compares what the window shows with a new panel drawn afresh. The label needs the same check for captions that come back after changes of font, colours or size. Copying the loop again would let the two tests drift apart, so the check should be written once, in the shared test helpers, and used by both.

Today the Panel test DrawsACaptionLikeTheOneBeforeAsAfresh carries the check inline. It walks an array of changes, adds SCOPED_TRACE(i), builds a fresh TPanel with the same size, font, palette and caption, and expects Shown(panel) to equal Afresh(fresh). A new Label test needs exactly this loop with TLabel in place of TPanel. So I am moving the loop into the helper header that already holds Shown and Afresh, as a template on the widget type. It relies only on SetCaption and Caption beside the usual QWidget calls, which both widget classes provide. The changes come in as a std::span of const std::function<void()>, so a plain C array binds to it directly. The header now needs functional, span and gtest.

The status bar test keeps its own loop. Its fresh widget has to be built with SetPanels and takes no caption, so it does not fit the helper. Inside the loop, SCOPED_TRACE(i) still says which step failed. The fresh widget copies the size of the widget under test, so a step that resizes it is covered as well. The Label test should check its sequence of changes: captions that repeat, font changes, a palette change, and resizes down and back up.